In the search footer, the Alt-style accelerator keys for find next, find previous and highlight should behave exactly like clicking the matching buttons. Pressing a key and clicking the same button must never give different results.

Today CMDialogChar returns early when there is no search panel or the footer is hidden. Otherwise it builds a small table of TAcceleratedButton entries, one each for the forward, backward and highlight buttons. It hands the typed char code to RunAcceleratedButton and sets Message.Result to 1 when a key matched. The lambdas call SearchPanelForward, SearchPanelBackward and SearchPanelHighlight. The panel's own click events are now wired in CreateOwnedObjects to SearchFooterFindNext, SearchFooterFindPrevious and SearchFooterHighlight. That leaves the keyboard on a second set of handlers that can drift from what a click does.

The simplest fix is to point the accelerator lambdas at the same SearchFooter* handlers as the clicks, so there is one code path. I'd rather not keep the SearchPanel* wrappers forwarding to them, because that extra layer is what lets the two paths diverge. The highlight key is the subtle case. It should apply the toggle's current state, not flip it, and I'll note that beside the table. The early return when the footer is hidden stays as it is. Whether the SearchPanel* methods are still needed anywhere else needs a look.

A test should check three things:
- each accelerator lands on the same cell as the matching click;
- the highlight key leaves the toggle's state unchanged while applying it;
- with the footer hidden, nothing is handled.